The `export` and `events` commands of quenda-cli always fill the clinical part of their output under whatever clinical profile the app uses, and there is no way to choose it per run. `analyze` and `print` are gaining a `--profile raw|default` option, and export should accept the same option so that all the commands agree. When the option is left out, the saved settings should still decide. A bad value should be reported as a usage error.

Right now ExportCommand walks its arguments and knows only `--patients`. Any other dash argument is treated as unknown, and everything else counts as a file. It builds the export request from settings: unit setup and thresholds through ReadThresholds. Nothing sets request.clinical.profile, so the exported figures follow whatever default that field has. That is probably not the same profile the user has saved, and it cannot be overridden.

I'll reuse the ProfileOption helper that Analyze now exposes, rather than writing a second `--profile` parser. It returns false when the argument is not `--profile`. When it is, it moves past the value and fills in either the profile or a problem string, so I only need to send a non-empty problem to Usage. That call has to come before the generic starts_with("-") rejection, or the flag would be refused as unknown. When the option is missing I fall back to ReadClinicalSetup(settings).Profile(), which matches what print does. Holding the value in a std::optional keeps "not given" apart from an explicit choice. The usage text should also list the new option. Both `export` and `events` go through this one function, so both pick up the flag.

Tests should check several things. `--profile raw` and `--profile default` change the exported clinical figures. Leaving the flag out follows the stored setting. A missing value or an unknown word gives the usage exit with "--profile takes raw or default". The flag should also work in any position relative to the files and `--patients`.